The window around the game's 640×480 frame needs three things. In full screen the frame is always smoothed, even when the screen holds a whole multiple of it, and that blurs pixels and costs more on software GL. On Windows, Alt+Enter asks for a full screen that would still keep its window frame. And nobody measures the scaling step's cost. The fitting, scale and key rules also need tests.

Right now bindCopyTexture sets GL_LINEAR once, when it first allocates the copy texture, so every scale is filtered. When the fitted rectangle is an exact whole multiple of the frame, nearest sampling repeats each pixel exactly and is cheaper on llvmpipe. So the filter has to be set on every bind, chosen from the rectangle VK_ScaleFrameToWindow computes: the width divides evenly and the width and height ratios agree. Fractional fits keep linear filtering. The Alt+Enter path in switchScreenIfAsked should do nothing where the platform cannot hand the window to the window manager. On Windows, a window the size of the screen would keep its frame, so a per-platform query that returns false there is simpler than a half-working switch. The benchmark should time the scaling step alone, with glFinish around it, against the whole full-screen frame.

The test should pin down the pure rules the window relies on. VK_FitFrame places 640×480 in 1920×1080 at x 240 with width 1440. In a portrait 1080×1920 screen it leaves bars above and below, at y 555. VK_WindowScale lowers a requested 3 to 2 on a 1920×1080 screen. desktopScaleFromResources reads Xft.dpi 192 as 2 even with other resources before it, and 144 as 1. asksScreenSwitch is true for Return with left Alt and false without a modifier.